The "i" button in the display window is meant to open the set-up dialog, but pressing it has no effect, so nothing can be changed while the program runs. Pressing it should pause the display and open the dialog on its first page. Confirming should take effect at once: the display, the news panel and the location list update, and the settings and locations are written to their files right away rather than only at exit. Changes to the wall clock, the monitor in use or the projection should restart the program. Cancelling should leave everything as it was.

The constructor connects Timer1, RSStimer and resizeSettled_ to their handlers, but nothing connects Button1's clicked signal, so the "i" button probably does nothing. The set-up dialog, TForm2, already exists and can fill itself from the settings (FillFromSettings), open a chosen page (ChoosePage) and write back (Apply). What is missing is a handler in the main window that pauses the display around the dialog and handles both outcomes. I'll add Button1Click and connect it next to the other signals.

The handler returns at once when there is no display_ or Closing is set. Otherwise it stops the display timer and RSStimer so that neither a tick nor a feed download runs while the dialog is open. The dialog probably edits the TimeZones list in place, so cancelling cannot simply throw away a copy. Instead I save the locations to LocationsFile before opening the dialog and load them back on cancel. The save is wrapped, and a runtime_error becomes a message and is not allowed to escape. On cancel I also restart RSStimer, but only when rss_ exists, WithRssUpdate is on and the current feed address is usable, and then I restart the display timer.

On confirm I call Apply, then UpdateSky. In normal run mode I re-check SeasonalImages against year.bin. Then come the news panel and ApplySettings, the locations are saved again, and settings_->Save runs unless the settings are ReadOnly, again reporting any failure as a message. To decide whether a restart is needed I take RestartChoicesOf before the dialog and compare it afterwards. This is more reliable than guessing from individual fields. If nothing changed, I repaint and restart the timer. If something did, I set RestartRequested and Closing and close the window, which probably leads into the existing restart path.

The news panel deserves its own function, ApplyNewsSettings, because turning it on at run time means building the Trss if there is none yet: set its directory and connect it to the browser. News counts as on only when WithRss is set and rss.xml exists. Otherwise NewsOn is cleared and the browser hidden. If the address changed, the feed is reset and a download starts only when the address is valid. The update timer runs only for a valid address, and an invalid one hides the browser. That validity check, IsFeedAddress, currently sits in an anonymous namespace in the background-fetch code. I'll move it into the news panel module and declare it in its header so that both places share one definition. The QUrl include moves along with it.

A test should check several things. A cancelled dialog leaves the locations file and the in-memory list as they were. A confirmed dialog with unchanged restart choices resumes the timer and keeps the window open. A change in monitor, projection or wall clock sets RestartRequested. ReadOnly settings are never saved. Turning news on with an invalid address keeps the browser hidden and does not arm RSStimer.